The help of lexitor-words cannot be turned into a man page with help2man, and it is thin. Plain help, `help`, `--help` and `import --help` all seem to print the same full text. There is no `--version`, and nothing makes sure every option is described. I want the main help to start with a "Usage: lexitor-words …" line, then sections with examples, and to list `-v, --version`. `import --help` and `help import` should give the import command's own options, examples and notes on KVTML files. `--version` should print the name and version. `help` with an unknown command should be a usage error.

Today `printHelp` prints one full help text. The test runs it with no arguments, with `help`, with `--help` and with `import --help`, and checks one shared list of snippets against all four. So a command's `--help` gives the whole text, not help for that command. Nothing checks the output's shape or that each option has a description. The only guard is a short list of strings such as "generate" and "--skip-invalid".

The root cause is that the help is written by hand apart from the options `parseOptions` reads. New options can easily go undocumented, and the layout is not what help2man expects. I could keep the single hand-written string and add a version line and examples to it, but it would drift again. Instead I will build the help from the options themselves, each carrying its own text. There will be a per-command entry point, `printCommandHelp`, which returns false for commands `parseOptions` does not handle, and a `printVersion` for `--version`. The header declarations change to match, and the command dispatch probably needs a look so that `help COMMAND`, `COMMAND --help`, `-v` and `--version` reach them.

The test should fix several things. Each help variant exits with 0 and its stdout starts with "Usage: lexitor-words ". The full help names every command with its required arguments, including "generate --out", and contains `-v, --version` and "Examples:". The import help shows placeholders such as "--from <N>" and "--wordnet <DIR>" and has a "KVTML files:" section. I will pair each argument list with its expected snippets, using a span over plain arrays so both help shapes share one loop.

To catch an undocumented option, I will reject any line that is only two spaces, an optional short flag, a long option and an optional `<WORD>` placeholder with nothing after it. `--version` output must start with "lexitor-words" and a dotted version number. `help frobnicate` joins the list of usage errors, so an unknown help topic is handled like any other bad command line.